When a page load or an item ranking ends early because the database connection fails, the main window just shows whatever rows arrived, as if the list were complete. Users need to be told plainly that the list or ranking is partial and how far it got, so they don't act on incomplete data.

Right now tmrLoadTimer refreshes the page label and shows the current rank page on every tick. Once bFinished is set, it re-enables the actions. Otherwise it restarts tmrLoad. Nothing checks g_Info->bShort, so a load that was cut short ends exactly the way a full one does. The count label shows only what arrived and says nothing about it being partial. I'll restructure the branch so the unfinished case restarts the timer and returns early. After SetActionsEnabled(true), I'll check bShort and put a notice on the status line through ShowStatus.

The same timer handles both kinds of work. An iCurIndex of -1 on the play list appears to mark the item ranking, though that is worth confirming. So a small helper picks between "item ranking interrupted after N characters" and "load interrupted after N rows", using iCount.

The currency total window and the database listing get their own notices elsewhere. Tests should pin the exact status text after a cut load (50 rows) and after a cut ranking, where the character count should match the list's Count().